When VANTOREL_SHOT_EMU_PAGE is set, the emulator page test saves a screenshot at 1600×750, but it is taken only after the keyboard has switched the combo to the second program. The picture should show the page exactly as the mouse click leaves it. That is the state the reviewer wants to inspect under a real window system.

In AnEmulatorIsChosenWithTheMouse, the test clicks an emulator. It checks that the exe combo shows "nestopia", that the Nestopia_Exe setting matches, and that edtEmuCMD holds "-fullscreen". Then it focuses the combo, picks "nestopia.sh" with the keyboard, and checks the settings again. Only after all that does it read VANTOREL_SHOT_EMU_PAGE and call form->grab().save(shot). So the saved image shows the keyboard-changed state, not the one that follows the click. That is not what the screenshot is meant to capture.

The fix is to move the grab to just after the click assertions and before exe->setFocus(). It keeps the same condition: the variable is non-empty and size equals QSize(1600, 750). It still uses EXPECT_TRUE on the save result. I'll add a short comment saying why it sits at that point, so nobody moves it back to the end. The hide and the check that no message boxes appeared stay where they are. When the variable is unset, nothing changes. The grab does not alter the widget state, so the later keyboard steps and their setting checks should behave as before.